Two CLI test files each keep their own copies of small helpers: loading an Intel HEX image with a failed expectation on error, checking whether tool output contains a string, and counting occurrences of a string. The copies duplicate each other and can drift apart. These checks should live in one shared place that any CLI test can use, and behave the same everywhere.

This test file defines LoadImage, Contains and CountOf in its anonymous namespace, after StartRadio. LoadImage builds a sim::MemoryImage, calls LoadIntelHex and reports the error through EXPECT_TRUE. Contains wraps std::string::find. CountOf walks find from at + 1, so matches that overlap are counted. The engine-over-radio test file has its own identical LoadImage and CountOf. I want one definition, so I am moving all three into a shared header, tests/cli/tool_output_checks.h, under namespace test. I am not making each file keep a private copy, because that is the duplication I am trying to remove.

In this file I include the new header and pull the helpers in with using test::Contains, test::CountOf and test::LoadImage. That way the call sites keep their current unqualified names and none of the tests change. The shared versions must keep the same semantics, including overlapping counts and the expectation failure on a bad hex file. The header has to include the sim/memory_image.h and gtest dependencies. It must also be added to the test build targets, which I still need to check. If behaviour is preserved, the existing tests are enough to confirm it.